When a series is viewed at a very deep zoom, steep segments whose ends lie far beyond the plot area are drawn in the wrong place or vanish, even though the line plainly crosses the visible window. For example, values two million apart seen through a window about 1e-14 high put the step ends some 1e22 pixels away. Segments whose ends span almost all doubles are dropped outright. The plot should show exactly what drawing every point would show, wherever the ends of a segment lie, so that deep zooms stay correct.

ClipSegment today runs Liang and Barsky on p1 + t (p2 - p1). It returns early when both ends are inside the box. It takes dx and dy from the line, refuses anything whose start or differences are not finite, and narrows enter and leave by dividing each edge distance by the direction. The cut points then come from t, so each is one end plus t times a difference that can be around 1e21. At that scale a unit in the last place of the difference is far larger than the whole box. A t that is right to a double's precision still puts the cut many pixels off, so the cut can miss the box or fall in the wrong column. The finiteness check on dx also means that a horizontal line from minus to plus the largest double is thrown away, because its difference overflows, although it runs straight through the box.

I will compare against the box edges directly instead of going through t. Where the line must be cut, the coordinate being cut is set exactly to the edge, and the other coordinate is worked out along the line. For that I want a helper that finds b at a given a on the line through two points. It should start from whichever end is nearer to a, and it should compute the fraction and the offset in double-double arithmetic: an exact sum by Knuth's method, an exact product through fma, and a double-double product and quotient. A long double is the obvious shortcut, but it is probably no wider than a double on some compilers, and rescaling alone does not bring back the lost bits. Double-double is small and portable. I halve every operand before taking differences, so that the difference of -max and max stays finite. I then add the half offset twice, because the whole offset may not fit in a double.

There are several edge cases. A vertical or horizontal segment must come out with its fixed coordinate untouched and its ends exactly on the edges. A steep segment between neighbouring columns must cross at the right half column. A line that passes the box by half a pixel must be dropped, not pulled in by rounding. A NaN anywhere must give false. An end at infinity must still give false, as the existing test expects. So the header comment should change to say that the cut holds however far beyond the box the ends lie, and that false comes when a coordinate is not finite, not only when it is not a number. The inside-the-box case should still leave the line untouched.

Nothing in the public signature changes. The painter that calls ClipSegment through SegmentBox should simply start drawing these steps. I still need to check that no other caller relies on the old rounding.

The test for ClipSegment should be a table over a 100 by 100 box. It should cover vertical and horizontal lines about 1.2e21 long, a steep step between columns 40 and 41 cut at 40.5, diagonals with both ends far or one end far, the half-pixel miss, lines across all doubles both horizontal and diagonal, and NaN. The endpoints must be compared exactly, with EXPECT_EQ on each coordinate, because QLineF's own equality is fuzzy and would hide the very error I am fixing.

At the painter level I will add a test with a y range from -5e-15 to 5e-15 and points at ±1e6. It should cover a vertical step, a steep step between columns, and the same step seen through an equally narrow x window. Each case should be checked with ExpectSamePicture for both the line-only look and the three-pixel-circle look, so the output must match drawing every point.